The benchmark programs each carry their own copy of a silent message prompt and a canned login class, plus the same connect boilerplate. That duplication drifts easily. Each new benchmark has to paste it again. They should share one common setup for connecting a TdmA to a database non-interactively.

Right now bench_recordset and bench_edicao each define, in an anonymous namespace, a SemCaixas Prompt whose mensagem always returns Ok. Each also defines a Login LoginUi that hands back preset LoginValores. Then main fills login.v with an empty first field, the database, the user and the password from the parser, and calls dm.DataModuleCreate(login, caixas, QString()). The two copies are identical, and any change to how benchmarks log in has to be made twice. I'll move both helper classes and the login-plus-DataModuleCreate sequence into a shared bench/Apoio.h under an apoio namespace. An iniciar(dm, caixas, database, user, password) function will wrap the call.

I'm keeping SemCaixas visible to callers rather than hiding it inside iniciar. It is probably used again after creation, so its lifetime has to match dm's. Callers still wrap iniciar in their existing try block, so exceptions from DataModuleCreate should reach them unchanged. The helper must keep passing the empty first login value and the empty QString. Any other benchmarks should probably switch to the shared helper too. A quick run of both benches against a test database should confirm they still connect and report timings.